On Linux, choosing an ODBC source from the main window does not ask the user anything. unixODBC has no data-source dialog of its own, so a prompted connect goes straight to the default data source. Users need to pick a data source on these platforms just as they can on Windows. Cancelling the choice should abort the connect.

Today Connection::connect_with_prompt calls SQLDriverConnectW with SQL_DRIVER_PROMPT and no input string. The window it passes is either the caller's handle or desktop_window_handle(). Windows' driver manager shows its own dialog for this. unixODBC has none and connects to its default source without asking. The fix belongs in the platform header. It gains a way to install a chooser callback, which the connection layer consults before falling back to the driver manager. The chooser gets the parent window and a connect-without-prompt function. It returns the completed connection string, or nothing when the user cancels. The connection layer itself must not depend on Qt. So the Qt dialog is only reachable through this std::function, and install_desktop_data_source_chooser and native_window_handle are linked only into the windowed programs. That is why the header forward-declares QWidget and includes <functional>.

The connection layer has to be split so a no-prompt connect with an input string is possible. A cancel should disconnect if a trial connect succeeded, then throw the same SQL_NO_DATA error as before. Where should the installer be called, and how should the Windows side implement native_window_handle? Both still need a look. Tests should pin down that a cancelled chooser throws and leaves the connection disconnected. They should also check that with no chooser installed the driver-manager prompt path is unchanged.